The monitor command prints one line whenever the device's link, identity, state, clock, power, inputs, keys, login refusals or messages change. None of these lines says when the change was seen. Anyone watching a live log, or reading it later, cannot tell when the alarm mode flipped or the GSM link dropped. Every line should carry the time it was read. JSON lines should carry a full local timestamp with its UTC offset, and text lines should begin with the local time of day. The help text should describe both.

Today `emit` adds the event name to the fields and builds the shown string, either compact JSON or the plain text. It skips the line if it equals the last one printed for that event, then prints it. The check against `last_` is what keeps the output to changes only. So the time must not be part of what gets compared. If it were, every cycle would differ and every line would repeat. I keep the comparison on the untimed string and add the time only when a line actually goes out.

For JSON I add a "time" field in ISO 8601 with milliseconds. Converting `currentDateTime()` to an explicit offset from UTC, with `toOffsetFromUtc(now.offsetFromUtc())`, probably makes the offset appear reliably in the string. A bare local-time value might not show one, and a consumer merging logs across machines or across a daylight-saving change needs it. Text lines are read by a person watching a terminal, so a short "HH:mm:ss.zzz " prefix is enough. A full date there would only crowd the line. Because the field is added after the comparison, the JSON document is serialised a second time for output. That is a small cost, since it happens only on lines that are printed. The usage text for `--json` has to mention the new field and the text prefix.

Tests should check that every JSON line has a "time" that parses as ISO 8601 with milliseconds and lies close to the current time. They should also check that the single "no device" text line now begins with the time-of-day pattern, and that identity and link are still printed only once.